Several lines in the read-budget code run past the project's column limit. These include the budget check call in the HTR reader, the message builder in the budget check, and parts of the budget tests. They should be rewrapped to the house style so the formatter leaves them alone and reviews stay clean. Behaviour must not change.

In the Motion Analysis HTR reader, the call to CheckBudget with kForeignNodes, the node count, "nodes", the options and "KStreamOptionsMotionAnalysisHtr" sits on one line that is too long. The same problem shows up elsewhere. KScnReadBudget::Check has a long signature and a long string concatenation for the "why" message. The budget tests have an overlong 3DS expectation, nested Chunk calls and a split ASF header string. The trailing comments on two rows of the scale table are also aligned one column wider than needed. None of this is a logic problem. It is only layout drift against the formatter.

I only break lines at argument or operator boundaries or narrow spacing, and leave every token in place. That keeps the message text, the option name and the node count exactly as they are, so callers and the tests that match on the option name see no difference. I am not refactoring, for example by pulling the option string into a variable, because the goal is to reformat only. No new test is needed. The existing ReadBudget tests, including EachReaderCountsItsNodesBeforeMakingThem, should pass unchanged, and that confirms behaviour is preserved.